Several chat integration test files each define their own copies of the same fixtures: the Ana and Bia fake chat users, and in some files a `listening` server helper, an `anaAtAcme` session and `idsOf` helpers. These copies can drift apart. The tests should share one definition of these fixtures.

This test file declares `ana` and `bia` as `FakeChatUser` constants in its anonymous namespace. The same two declarations appear in at least four sibling test files. Some of those files also repeat `listening`, which registers the tok-ana and tok-bia tokens and starts the server. They repeat `anaAtAcme`, which builds the u-ana session at corp-acme with company name Acme, and `idsOf` overloads for message, channel, workspace and vault item lists. When one copy changes and the others do not, the files quietly test different users.

I plan to move these into the shared test support header under `vesk::testing`. It replaces `chat_envelopes.h`, presumably still carrying `frame` and `fakeEngineOptions`. Each file then pulls in only what it uses through using-declarations. This file needs only `ana` and `bia`. It keeps its local `anaContactsKey` and `dmId`, because they are specific to it. The shared `idsOf` probably needs to be a template or a set of overloads to cover every entity type. One file builds `anaAtAcme` through its own `account` helper, so I need to check the shared version produces the same session. The existing tests should pass unchanged, and that is the check.